The conversion benchmark always builds a 20-slide presentation and a 50-page PDF, and always runs three conversions at once. There is no way to try other sizes without editing the source. Worse, it exits 0 even when a conversion through the server, soffice or pdftoppm fails. A test runner or script therefore cannot tell a broken run from a good one. I want to pass `--slides N`, `--pages N` and `--at-once N` on the command line, keeping today's numbers as the defaults. The program should also exit non-zero whenever any measured conversion failed.

Today `make_documents` writes its slides and pages in loops fixed at 20 and 50. `main` prints those numbers in its headings, sends a vector of exactly three copies of the pptx for the concurrent run, and ends with `return 0`. `through_server` and `bare` return nothing. They print "error", "soffice failed" or "(pdftoppm failed)", and the process still reports success. The other benchmarks are getting the same treatment of argument parsing and meaningful exit codes, so this one should match them.

For the sizes, I pass slide and page counts into `make_documents` and use them in the loops and in the printed headings. The subtle part is `bare`. It times the first page by waiting for pdftoppm's second output file, hard-coded as "p-02.png". The existing comment says pdftoppm pads page numbers to as many digits as the last page number needs. So "02" is only right for a 10-to-99 page document. With 5 pages the file would be "p-2.png", and with 500 it would be "p-002.png". I build the name from the digit count of the page total: zeros, then a "2". That means `bare` needs the count. For the pptx case I pass `slides`, since the PDF soffice makes has one page per slide. I also rename the local `pages` Run to `made` so it does not shadow the new parameter.

Because the first page is detected through the second page's file, a one-page document would never show a first page. So slides and pages are clamped to at least 2. I cap them at 500 so a typo cannot turn into an hour-long run, and I clamp `at_once` to 1..16. When `at_once` is 1, the concurrent section would just repeat the single-file run, so I skip it. Parsing stays simple: walk argv in pairs with `i + 1 < argc`, use `atoi`, and ignore unknown flags. A non-numeric value becomes 0 and is then clamped up to the minimum, which is acceptable for a benchmark.

For failure reporting, `through_server` returns false if any timing has an error or a zero total. A conversion that returns no error but produced no page should not count as success. `bare` returns false when soffice fails or pdftoppm's run is not ok. In `main` I write each step as `step(...) && ok` rather than `ok && step(...)`. That keeps a failure early on from short-circuiting the later measurements, so a single run still prints everything. Setup failures already return 1 before any measuring, and that stays. The temp folder is still removed and the server still stopped before returning `ok ? 0 : 1`.

I leave the header comment's description mostly alone and add a usage line showing the flags and their defaults (20, 50, 3). I include `<algorithm>` for `std::clamp`. The concurrent heading now prints `at_once` and `slides` instead of the word "three". Its parenthetical about converters refers to the server's setup rather than the file count, so it probably needs a look against how the server is configured.

To test this, run with no arguments and confirm the defaults are unchanged, the headings are unchanged apart from "3" in place of "three" in the concurrent one, and the exit code is 0 when LibreOffice and poppler work. Run with `--pages 5` and with `--pages 150`, which cross the one-digit and three-digit boundaries, and check that the bare first-page time is a real time rather than the end of the run. Run `--at-once 1` and confirm the concurrent section is absent. Finally, force a failure, for example by making pdftoppm unavailable, and confirm a non-zero exit with the failure still printed.